Several editor palette lists (history, prefab list, auto-create list, object list) each carry the same hand-written loop in Start() that walks the owner's "EdListItem" children, picks out their list item behaviours and numbers them as rows. This copy-paste makes the lists drift apart and adds noise. The row gathering should live in one place that all the scrolling lists share, and each palette should only say what a click on a row does.

Right now EdPalHistoryBhv::Start clears rows_ and then walks Owner->Children. It skips every child whose Name is not "EdListItem", takes the EdListItemBhv component if one exists, and uses rows_.size() as the row number. It gives that item a ClickHandler that moves the history to Offset + row, provided that index is at most History.Size(). The prefab list, auto-create list and object list do the same walk. Only the handlers they attach differ.

All of these derive from EdScrollListBhv, so I will give it a protected helper that does the walk and calls back with each item and its row index. That row index is the count of rows collected before it, the same numbering used today. The helper returns the vector, and Start assigns it to rows_, so the old clear() is no longer needed.

I prefer a callback over having the helper return bare items and letting each caller loop again. With a callback the numbering and filtering stay in one place, and palettes like the object list can still wire more than one handler.

A test should check three things. Children not named "EdListItem", or with no item component, are skipped and do not use up a row index. Clicking row k on the history list still moves to line Offset + k. A line past History.Size() is ignored.